On Windows, a thread that made audio calls does not give its audio-thread record back when it ends. The record stays with the ended thread's id until a later thread happens to get the same id. Every other thread that holds no record has to search for a free one on every audio call, and the pool of records can run dry. I want ended threads to return their records on Windows as they already do on POSIX. The test that checks records are given back, which today runs only off Windows, should also run and pass on Windows.

Today, on POSIX, a thread that takes a record keeps it in the thread-local tAudioThread. A pthread key with AudioThreadEnds as its destructor gives the record back: the key clears the record's Token, clears LastSlot, and bumps FFreeAudioThreads. On Windows none of this exists. AudioThreadRecord just calls FindAudioThreadRecord every time, the early return on FFreeAudioThreads == 0 is compiled out, and a record is tied to a thread token that is only reused by chance. The test AudioThreadRecordsAreGivenBackWhenTheirThreadsEnd sits inside the non-Windows block, and it checks tAudioThread directly.

My plan for Windows is to keep the held record in a native TLS slot, FHeldRecords, made with TlsAlloc in the registry's constructor and freed in its destructor. FindAudioThreadRecord stores the record there, and AudioThreadRecord reads it first, which lets the FFreeAudioThreads shortcut apply on Windows too. The thread's end comes from the library's thread-end callback. That callback runs for every thread, including threads that start before any registry exists, so a global atomic gLiveRegistry points at the live registry. Because the callback runs under the loader lock, the record must not hand back its standing claims there: releasing the last claim of a closed module would close it under the lock. So the claims stay with the record as counts, and the next thread to take the record gives them back at its first audio call. I still need to check that the DllMain or TLS-callback wiring actually calls AudioThreadEnds.

In the test, the TFreshThread helper gets a Windows version. Windows has no glibc stack reuse to worry about, so a plain std::thread that joins on destruction is enough. The `#endif` that wrapped the test moves up so the test builds on Windows. The test can no longer look at tAudioThread, so it asks HoldsAudioThreadRecordForTesting under the test hooks instead. The test should pin down that a late thread gets no record while every record is held, that a new thread gets one once the holders have ended, and that effClose still destroys the module exactly once.